Today `dorsel-inspect pcx FILE` refuses to run without `--png OUT` and prints a usage message. Often all I want is to know what a PCX file is (its width, height and bit depth), and having to write a throwaway PNG just to find that out is awkward. Given only a file, the command should print a short line such as "flare.pcx: 64 x 64, 24-bit" and exit 0. Files it cannot read should still fail the way they do now. Malformed arguments, such as an unknown option, should still get the usage message.

`RunPcxCommand` hands its arguments straight to `ParsePngArgs`. When that fails, it prints "usage: dorsel-inspect pcx FILE --png OUT" to stderr and returns 2. A bare file name always lands in that branch. I'll treat exactly one argument as the input path with no PNG wanted. Any other shape still goes through `ParsePngArgs`, so `--jpg OUT` still yields the usage message and exit 2. The picture then loads as it does now. Load errors and the "has no pixels to write" check keep their current exit code of 1. When `png` is empty, the function returns 0 before `WritePng`. The usage text changes to show `[--png OUT]`. I prefer this over relaxing `ParsePngArgs` because the sheet command probably shares it, and `sheet DIR` must keep demanding an output. The size line should go to standard output, so the printing code still needs checking.

The test helper `Inspect` currently runs the program with `2>&1 >/dev/null`, which captures only stderr. Its comment says standard output is kept for data. A size report on stdout would be thrown away, so the helper has to capture both streams. The error cases still match because their messages stay in the combined output. In the table I'll rename the expectation field from `err` to `says` to fit.

The test should pin down several cases. The bare `flare.pcx` run exits 0 with "flare.pcx: 64 x 64, 24-bit" and writes no PNG. A file that is not a PCX (`what2xx.it`) with no `--png` exits 1 with "LoadPCX ERROR!". An unknown `--jpg` option exits 2 with "usage". I'll also check that `--version` prints "dorsel-inspect " followed by `DORSEL_VERSION`. That needs the macro defined for the test target, which I still need to confirm in the build files.